The editor and the converter each decide on their own whether XML text is readable, so they can disagree. Text the editor accepts may be refused when converted, or the reverse. Error messages also lack detail: which file, which line, and why it could not be opened or saved. The editor should judge XML the way the converter does, and failure messages should show the path, the line and the reason.

Today the comment on XmlTextToTag says the text's first element is used, and that the result is empty when the text "is not XML". That standard is vague. The cause of the mismatch is that the editor's check and the converter's reader are separate. CheckXmlText is to become the converter's own CheckWellFormedXml, so what the editor passes, the converter reads. XmlTextToTag should follow the same rule. It should take the root element and be empty when the text is not well-formed by that check, when the root is not a tag, or when the tag does not read. I don't want a second, looser test inside the tag reader, because that would just bring the disagreement back.

So the declaration's comment has to say "root element" and name the converter's check. The other places also need to line up. ParseElementText's comment changes as well. IndexesXmlContext::Parse should report the same place and message whether it parses whole or child by child. The benchmark now counts documents the converter refuses. Tests should pin down a few cases. Text with a single root element gives its tag. Text that the converter's check rejects, such as an element left open, gives an empty result. It probably also needs a look at what happens to text whose root element is not a tag.